A held voice rescans its whole modulator list each time any MIDI controller changes. This happens even for controllers none of its modulators read, such as the RPN selectors and data entry in every tone change's tuning resend. Controllers a voice never reads should cost it nothing.

Today cSynthVoice::controllerChanged calls collectUpdateFlags on the voice's modulator list for every source that reaches it. That walks every modulator against the update table, only to return no flags when nothing reads that controller. The tuning resend after each tone change sends several such controllers to every held voice, so this is wasted work on a hot path. Rather than change collectUpdateFlags or the update table, I'd have the generator table keep a 128-bit mask of the controllers its modulators read, as source or as amount source. I'd build it in resolve and clear it in resetToDefaults. Then readsController is one bit test, and controllerChanged can skip the scan with flags set to 0.

Sources outside 128..255 are not controllers, so they must still take the full scan. The out-of-range check keeps them there. The amount source counts too; missing it would silently drop updates. The test adds a CC74 amount-source modulator. It checks, for all 128 controllers, that readsController matches the zone's usesSource. It also checks that re-resolving to nothing leaves the mask clear.